Every project load writes each element's brain out as a numbered private brain file, and nothing ever deletes these files. They pile up in the brain folder over a session, and runs that end without closing their project leave them behind for good. They should be removed when the project closes or a slot's build is done, and leftovers from earlier runs should be cleared. A library brain that cannot be copied should be reported at the project line that names it. Doubtful element lines should be warned about while loading: non-numeric fields, missing aspect files, lines too short.

Right now `new_private_brain_name` works out the folder inline. It uses `brain_folder` when that is set; otherwise it uses `work_folder`, adding "brains/" unless this is the player. Any cleanup has to use exactly the same rule, so I am pulling that into `private_brain_folder(host)` and having the name function and both cleanups call it. Keeping two copies of the rule would let them drift, and a cleanup pointed at the wrong folder deletes the wrong files.

Deleting needs care, because an element's brain field can also name a library brain the user owns. `remove_private_brains` deletes a path only when it starts with the private folder, has no further '/' after it, and ends in ".bra" (any case). In every other case it leaves the path alone. `remove_stale_private_brains` scans the folder instead of the project. It takes only names that are digits followed by ".bra", and only regular files, checked without following symlinks. It returns how many it removed. It is only correct for the process that owns the working folder, since another running copy may be using those files, so the header has to say so; the callers still need a look. In packaging, the private files have to outlive `compile_brains` and the copying step, because the saved level embeds them. I tie their removal to a scope guard so that every early return also cleans up.

A library brain that cannot be copied keeps its original name, and the compiler then finds no file. To point at the right place, `BrainOrigin` gets a `library` flag, and its origin becomes the project file and element line. The compiler currently prints a line only when `first.line > 0`. It must test `line_before + first.line > 0` instead, or that line number is lost. The `dry_run` doc should say that library brains stay named as they are. Warnings move to the "path:N:" form, with no number when the line is 0.

Tests should pin down a few things. Only in-folder ".bra" names are deleted. Stale removal skips names that are not numbers, and skips symlinks. The "path:N:" wording is used. The test helper `file_line` needs a real aspect path, so the new missing-aspect check stays quiet in unrelated tests.